The collapsible splitter beside the person detail pane draws no arrows on its handle. Users get no cue that the pane can be collapsed or which way it will go. The handle should show the left, right, up or down arrow images, with a plain grey frame and a dark frame while the pointer is over it.

The resource header has IDs for the tree, folder, splash and lunar-name bitmaps, but none for the splitter handle's arrows. So the workspace has nothing to pass to the splitter's LoadHandleBitmaps. I'm giving the four arrows, three frames each, their own constants: IDB_HANDLE_LEFT 152, RIGHT 146, UP 147, DOWN 149. Named constants next to the other bitmap IDs let LoadResBitmap route them to the ":/bitmaps/<id>" resources. Otherwise each ID would fall through to lunarNameImage. The values have to match the bitmap files those resources point to, which still needs a check.

The workspace and the existing hover test must call LoadHandleBitmaps with these IDs. The call takes the down arrow before the up arrow. Tests should check the frame sizes: 24×50 for a vertical bar and 150×8 for a horizontal one. They should also check that loading stops at the first missing ID, leaving up and down empty, and that each mode and collapsed state picks the right arrow and frame.